The comment above the stippled sub-pixel line declarations (LineXP, LineFP, LineXSP and the rest) says the clipped forms run the pattern on over the "parts" cut off. The implementation's comment uses the same wording. I want the header and the implementation to describe the cut-off segments in one clear, consistent term, so readers of the public API know exactly what carries the stipple pattern.

The header comment describes the clipped stippled line forms. When a clipped form such as LineXSP drops part of a line, it still advances the stipple pattern by the length of what was dropped. That way the dashes line up as if the whole line had been drawn. In the implementation, LineXSP measures those lengths with a lambda: it takes the hypotenuse of the fixed-point deltas and divides by 65536 to get pixels. "Parts" is a vague word, so I am rewording both comments to say "pieces cut off", and they will match.

This is a documentation-only change. The declarations keep their signatures, including the default L = false, and no behavior changes. I am only touching the comment wording, so no new test is needed.